When the file-type test that checks a name's type from its last dot fails, the message naming the failing case is garbled for non-ASCII names such as 照片.JPG or x.ÄB. The failure output should show the real name, readable as UTF-8, so failures can be diagnosed.

The loop in TypeOfANameFollowsItsLastDot streams each failing case's name by building a std::string from the u16string's iterators. That narrows every char16_t code unit to a char, so any character above 0x7F is mis-encoded. It hits exactly the cases the test is meant to cover, the CJK and accented names. ASCII cases like README or .gitignore print fine, which probably hid the problem.

Other code does similar ad hoc conversions: element-wise u16string and wstring copies, reinterpret_casts between wchar_t and char16_t, and local U16 or Wide helpers. Those are being moved onto the shared spandle conversions in scan/Utf16.h. Here I will include that header and stream spandle::ToUtf8(c.name). A hand-rolled encoder in the test would be the wrong choice. The test's assertions and cases stay the same; only the diagnostic text changes. I can check the output by temporarily breaking an expected value, for example the one for 照片.JPG, and confirming the message prints the name intact.